The remote configuration reply is trusted too much. The file name at the end of a package's "where" address, and the "version", are built into the names of the package files on disk. Today a reply with a "/", "\", ".." or a control character there is still stored, so the files could land outside the install folder. Control characters in an address also end up in the request line. The reply may also give a "size" and a "sha256" for "zipbin" and "zipext", but these are ignored. Such replies should be refused whole. A well-formed size and digest should be kept so each download can be checked, and a malformed one should refuse the reply rather than be skipped.

Today storePackages reads the "where" of "zipbin" and, when present, of "zipext". It refuses the reply only when either address holds a NUL or does not fit its FixedText field. If "version" is a string, it is copied into settings as it is. PackageUrl::split then builds the file names from three parts joined by "_": the address's stem, the channel id and the version, plus ".zip". None of these parts is checked to be a single name. A version of "../x" therefore turns into a path that walks out of the install folder. Any "size" or "sha256" on a package is never read.

I want one rule for "one name inside a folder" and plan to use FileName::isPlainPiece wherever outside text becomes a file name. I won't repeat the ad-hoc "/" and ".." tests that the option refusal code still uses, because a shared check also covers "\" and control characters the same way everywhere. The stem I check has to be exactly the one split will use. So I am moving the stem logic into a shared PackageUrl::fileStem: it takes the last non-empty piece between slashes, up to its first ".". split and storePackages will both call it, and split keeps its own check because a hand-made pack can carry any channel id or version. I will refuse bad text rather than clean it up. A changed name would stand for a different file, and the existing rule here is already to refuse a reply whole instead of cutting it.

The version check has to cover the value that will actually be stored. When the reply gives no version, I check the current settings.version instead. The address check rejects any byte below 0x20 and 0x7F, which also covers the NUL the old test looked for. The extra address is checked only when "zipext" is present. readExpected accepts a package that is not an object, or has neither field, and reports nothing expected. A "size" must be numeric and fit isUInt64, so strings and negative numbers fail. A "sha256" must be a string that Sha256::parseHex accepts, which per the comment means 64 hexadecimal digits. All checks run before any assignment, so a refused reply leaves settings untouched. mainExpected is always overwritten, so a stale expectation from an earlier reply does not linger.

Elsewhere, AppSettings gains mainExpected and extraExpected. The option refusal for ids 152 and 153 must hold these names to the same rule. The download path probably still needs to compare the fetched file against these expectations, and I need to look at that.

Tests should pin down several things. A version with "/" or "..", and an address ending in "/.." or with a trailing slash after such a piece, give kNoPackage. A "\r" or 0x7F byte in either address is refused. A "size" of -1 or "10" is refused, and so is a "sha256" of the wrong length or with non-hex characters. Absent fields store kStored with nothing expected, and a refused reply leaves every setting as it was.